The FTP integration tests can only run against a plain FTP server, so nothing checks FTPS. We need tests that run the backup client against a real server with explicit TLS. They should also cover the case where a server refuses AUTH TLS. For each data connection, the tests need to see which commands the server received and whether the TLS session was resumed. Many servers reject data connections that do not reuse the control session.

The test file already has a helper class that starts a pyftpdlib-based server through StartPortPrinter. The class owns a QProcess and the port it reports, stops the process in its destructor, and exposes Errors() from stderr. That covers plain FTP only. There is no way to run the server with a certificate, and no way to see what happened on the server side. The resumption question in particular can only be answered by the server, because the client side cannot easily tell whether a data-channel handshake reused the control session.

I'll add a sibling class, not a flag on the existing one. That keeps the plain tests untouched, and this class needs extra state: the log file path. It launches a separate script, tests/support/ftp/pyftpd_tls_server.py, with a root directory, fixed credentials, a certificate file, and a log path. An empty certFile becomes "-", which the script probably takes to mean plain FTP that rejects AUTH TLS. That gives the downgrade/refusal case without needing a second helper. Log() reads the file fresh each time and splits it on newlines, skipping empty lines. It returns an empty list if the file can't be opened, so a test asserting on missing entries fails clearly instead of crashing. The class is non-copyable, like the existing helper, because it owns the process. This needs QFile. The Python script still has to be written, and tests should pin down which commands the server received and that each data connection logs resumed.